The window is meant to be entirely in Italian, but the toolkit's own buttons and dialogs (file chooser, Sì/No) are Italian only when Qt's Italian translation loads from the Qt install's translations folder. Where it doesn't, they probably fall back to English. They should be Italian dependably, wherever the application runs.

Today `main` builds a stack-local `QTranslator` and loads "qtbase" for `QLocale(Italian, Italy)` from `QLibraryInfo::path(TranslationsPath)`. It installs the translator only if that load succeeds, and does nothing otherwise. That path belongs to the Qt installation, so a deployed copy may well not have the Italian catalogue there. The comment above the code promises Italian toolkit texts only where Qt's translations are installed, and elsewhere this check gives no sign of failure. The logic also sits in `main`, where nothing else can reuse or test it.

I'm moving this into a small function in the window layer, declared in `app/window/italian.h`, and calling it with `app`. Passing the application probably lets the translator be owned by it rather than by a local in `main`. The new home is the place to add more places to look for the catalogue, or a fallback. That means `main` drops its `QLibraryInfo`, `QLocale` and `QTranslator` includes. A test should check that, once the function runs, a standard Qt string such as a message-box button translates to Italian. It should also check that a missing catalogue is handled rather than silently ignored; exactly how still needs deciding.